When a button is placed on a form in Designer and someone types a value the control refuses into the property editor (a MousePointer of 70000, for example), the setter's error is thrown straight out of the property write. That can take Designer down with it. While a form is designed, such a value should instead be reported through the control's usual errorRaised signal, and the property should keep its old value. A program's own writes, whether in user mode or in uic-generated forms, should still get the error thrown as they do now.

Every property setter on ChameleonButtonWidget forwards straight to button(). The setters cover colours, button type, caption, the font members, colour scheme, pointer and icon, pictures, picture position, mask and greyscale, special effect, checkbox behaviour and value. setFontSize also does its own int16 range check and calls checked::overflow() before forwarding. When the underlying control rejects a value, a qdct::NumberedError comes out of the setter. For a program writing the property that is right, since it matches what calling button() directly does. For Designer, though, the write comes through QObject::setProperty from the property editor, and an exception crossing the meta-object call back into the designer is what brings it down.

So the widget has to know whether it is being designed. I'm adding a `userMode` Q_PROPERTY. It is STORED false and DESIGNABLE false, so it never lands in a .ui file or the editor, and the designer plugin will set it to false. That plugin change still needs to be made. The widget already has reportError(int, QString), which emits errorRaised for the guarded event handlers. Reusing it means a design-time refusal looks like any other control error and needs no new reporting path.

I could put a try/catch in each setter, or keep one catch in the metacall path, but neither is good. Roughly thirty setters with identical try blocks would drift apart over time. Overriding qt_metacall is fragile and would also catch reads. A small member template, designSafe, that takes the body as a lambda keeps each setter to one line. It runs the body plainly in user mode and catches qdct::NumberedError otherwise. It also keeps the user-mode path free of any try, so the exception propagates exactly as before. The template sits next to guarded() in the header as a private member, and it is only instantiated in this file, so defining it here is fine.

setFontSize needs care because its own overflow check happens before button() is reached. The whole body has to go inside the lambda, or an out-of-range font size from the editor would still throw. I'm assuming checked::overflow() raises a NumberedError; that needs a look. If it throws something else, the catch will miss it. Only NumberedError is caught on purpose. Any other exception is a bug, not a refused value, and should not be silently swallowed. The "keeps its value" part relies on the control validating before it mutates. The getters read from button_, so if the control assigns first and then throws, the property would show the bad value. I should check that the setters validate up front.

The lambdas capture by reference, which is fine since they run synchronously inside designSafe. pictureOf(newIcon) is evaluated inside the lambda, so a failure there is covered too. The getters stay as they are, since reads don't throw in this way.

The test should exercise the real path Designer uses. It should set userMode to false through setProperty, spy on errorRaised(int, QString), and write MousePointer = 70000 via setProperty. It should then expect no throw, exactly one error emitted, and MousePointer still reading 0. That pins down the report, the single emission, and the unchanged value together. A companion check that the same write throws in user mode would guard the other half, and it is worth adding if not already covered.